Filling a large XML template is slower than it should be. For every element the writer looks up its steering attributes (default value, repeat, split, delete-when-empty) one name at a time, and for every attribute it searches for a date-length companion. Each search walks the element's attributes again and converts names from the parser's encoding, even on elements that have no such companions at all. The wanted outcome is the same written XML with far less repeated scanning, so big templates fill quickly. Which attribute counts, and which ones get removed, must not change.

Today `WriteDataToXML` handles each element with a chain of separate lookups. `ReadDefaultValue` calls `FindAttribute(C_Default)` and removes it by name. Then `HasAttribute(gC_Repeat)`, `Attribute(gC_Repeat)` and `RemoveAttribute(gC_Repeat)` each look the same name up again. `HasAttribute(C_SplitNode)` follows. After the children are done, `RemoveAttribute(C_DeleteNull)` searches once more. `GetValue` already avoids this: it gathers its six instructions in a single pass over the attributes, with a chain of `NameIs` tests, and keeps the first of each name. I want `WriteDataToXML` to work the same way.

I will pull that single-pass scan out into a small helper. It takes an element and a list of (name, out-handle) pairs. It reads each attribute's name once, fills the matching handle only if that handle is still empty, and stops checking candidates once a name matches. That keeps the "first of each name counts" rule that a lookup by name gives. `GetValue` then calls the helper with its six names. A small struct gathers the four element instructions in one call. `ReadDefaultValue` takes the found default handle and removes by handle rather than by name. The repeat branch reads and removes through its handle, and the split test becomes a plain handle check. I prefer this to a per-name cache or to reworking the parser wrapper, because the handles are already cheap to copy and this touches only this file. One trade-off: the helper converts each attribute name to a string once, rather than calling `NameIs` once for each candidate. With several candidates that should come out ahead.

Holding handles instead of names has a risk. The delete-null handle is found before the element's value and children are processed, and it is used afterwards. That is only correct if nothing in between removes that attribute, and I still need to confirm this across `GetAttributeValue`, `GetValue` and the recursive calls. I also need to confirm that removing by handle returns false on an empty handle, as removing by name did when the attribute was absent. Otherwise `marked` would change. The repeat and split branches return early, so their handles cannot outlive their use. `element` is computed once and reused for `marked`; the old code asked `IsElement` again at that point, and the node does not change type in between.

`GetAttributeValue` has a second cost. For every attribute it builds `a.Name() + C_RQWS` and calls `FindAttribute`. Such a companion can only exist if some attribute's name is longer than `C_RQWS` and ends with it. So I will first make one cheap pass to see whether any such name exists. If none does, each attribute goes straight to `GetValue` with an empty date length and skips the companion lookup and the companions bookkeeping. When one does exist, the current path runs unchanged.

The edge cases are an element whose only `C_RQWS`-style attribute is exactly `C_RQWS` (no companion possible, so the fast path applies) and an element with duplicate instruction names, where the first must still win. The pugixml wrapper's handle changes and the codec tests move alongside this. They are separate, but the handle-based calls here depend on attribute handles being cheap and stable.

Tests should cover several cases. An element carrying default, repeat and delete-null together must write the same output as before. An empty element marked delete-null must still be removed, while one with data must be kept and lose only the marker. An attribute with a date-length companion must still be formatted with it. An element with no companions must write every attribute value unchanged.